Drives can report a sense key whose byte 2 carries flag bits in its upper nibble (filemark, end of medium, incorrect length, reserved). When they do, the key the transport reports must still be only the low four bits. Otherwise a "not ready, no medium" answer with a flag set is misread, and the stop loop and other key-based decisions go wrong. The executor tests should pin this behaviour down.

The transport keeps the sense data from a failed request and exposes SenseByte2, SenseKey, SenseAsc and SenseAscq. The key decides how the update reacts. The drive-wait tests expect the stop loop to leave at once on ASC 3Ah even with bytes like 0x12 or 0xF2, and to keep waiting on 0xF2/04/01. Those only work if SenseKey masks byte 2 to its low nibble and SenseByte2 still hands back the raw byte. I need to confirm the transport masks with 0x0F rather than comparing the whole byte. If it compares the whole byte, that is what gets fixed.

At this low level, I want one table-driven executor test. For each case it queues an SS_ERR response carrying the sense, runs TestUnitReady, and checks four things: the raw byte 2 comes back unchanged, the key is the low four bits, and ASC and ASCQ are untouched. The cases are the same key with and without flags (0x16 and 0xF6, 0x12 and 0xF2), a high key with a flag (0x2F), and a lone flag whose key is 0 (0x10). That last one is a useful edge: it must not look like a real error key. Printing byte 2 in hex on failure makes clear which case broke.